The test suite checks the same behaviour in several places. The default report combinations per test number are pinned by a direct unit test and again by report output tests. Trim these duplicate low-level checks so each behaviour is covered once, and the suite stays lean and easier to keep up to date.

Today the statistics tests have DefaultCombinationsFollowTheTestNumber. It checks that defaultCombinations(1) is only Eikokusu. It also checks that test 10 gives the same set as test 2: Eikokusu, Kyouka5, Eisuri and Eikokusha. The report output is now being pinned through the command line instead. It has a `reports --year 2026 --test 2 --grade 1` case that leaves out --combos and expects test 2's nine columns. That exercises the later-test default end to end, so the direct check is redundant. I'll drop it along with the anonymous-namespace helper `only`. Nothing else uses it, and leaving it would trigger an unused-function warning. The `all()` helper stays because the rank tests still use it.

One gap needs a look before I delete anything. The command-line cases I know of pass --combos for test 1, so the test-1 default of Eikokusu alone may no longer be checked anywhere. If it isn't, a `reports TEST1` case without --combos should cover it. The rank tests on random data with ties stay as they are.